Several benchmark programs each carry their own copy of the same small helpers: building "prefix + number" UTF-16 names, taking a median, and measuring elapsed milliseconds. The copies have already drifted apart. The benchmarks should share one definition so they stay consistent and are easier to maintain.

This list-view benchmark has a local Num(prefix, i) that appends the decimal digits of i to a char16_t prefix. Fill uses it to build each row's name ("Value" + i) and data ("0x0000" + i). Other benchmarks have the same code under other names: Num, Name with a fixed "Subkey " prefix, Numbered, and inline loops in Fill. Median exists in several versions too, and only some of them guard against an empty vector. I want all of these to come from one shared header of bench helpers, figures.h. Here that means including the header, pulling in ce::bench::Numbered with a using-declaration, and calling it in Fill.

The output has to stay the same. Numbered must append digits exactly as Num does, with no separator and no padding, so "Value" and 3 still gives "Value3" and the row texts do not change. I also need to check that the shared Numbered still yields std::u16string, because that is what the two locals in Fill are declared as. There is no new behaviour to test. The check is that the benchmark still builds and fills the same names.